This BVH benchmark file has two copies of code that does the same thing. The reference tree cast and the brute-force cast each contain their own loop that keeps the hit nearest the ray's start. The filtered and unfiltered Embree benchmarks also have identical bodies that differ only in which shared scene they cast through. Because the bodies are copied, a fix to one is easy to miss in the other. That matters because the reference and brute-force results are the baselines the fast paths are judged against. Each of these should exist once, and behaviour and benchmark names should stay the same.

Today ReferenceRaycast tests the node's bounds first. It then clears ARes.Hit and loops over either the leaf's triangles or the node's children. For each one it casts into a scratch result and measures the distance from R.Start. When that distance is strictly smaller than the best so far, it copies the scratch result into ARes. BruteForce does the same with the same strict comparison, but over every triangle of the geometry. Both start best at infinity and return whether anything hit. The two loops differ only in what they cast, and the order of the assignments inside the if block does not matter.

I want one template that takes a candidate count, the ray, the output result and a callable ACast(k, hit), and returns whether any candidate hit. I am choosing a template over a std::function so the per-candidate call stays inlinable. BM_ReferenceRaycast and BM_BruteForceRaycast are timed, so I do not want to add indirect-call cost to numbers that get compared against the tree and Embree. ReferenceRaycast keeps its bounds test and its Hit reset before it delegates. The lambda chooses between a leaf triangle and a recursive child cast, just as the ternary does now, and BruteForce passes a lambda that indexes G.Triangles.

There are edge cases I need to keep. The strict "best > d" must stay strict, so that among hits at equal distance the first one wins; otherwise the comparisons against the tree walk could flip. ABest must be written only when a closer hit is found, so a miss leaves the output as the caller left it. In ReferenceRaycast that means the bounds result with Hit set to false, which is what happens today. The scratch result stays a local of the helper. Recursion goes through the lambda calling ReferenceRaycast, and that is fine because each level has its own scratch.

The two Embree benchmarks differ only in whether they use e.Scene or e.Culled. I could pass an RTCScene directly, but the benchmark functions would then each have to call SharedEmbree() themselves before calling the helper. Passing a pointer to the EmbreeScene member keeps that lookup inside one runner, and both benchmarks become one-line wrappers. The runner reads the scene handle once, before RunCasts. That matches the old code, which resolved SharedEmbree() before the loop, so it adds no work per ray. DoNotOptimize on the hit and the returned flag stay as they are. The BENCHMARK_CAPTURE registrations do not change, so the names and repetition counts that any comparison scripts rely on stay put.

Nothing outside this file should need to change. The helper has to be declared before both ReferenceRaycast and BruteForce, so it goes just above ReferenceRaycast. I will check that no other caller depends on the old internals, although the signatures of ReferenceRaycast and BruteForce are unchanged anyway.

For testing, the existing checks that compare the tree cast against the reference and brute-force casts should still agree hit for hit and point for point. I would want one ray where two triangles give the same nearest distance, to pin down that the first-listed one wins. I would also want one ray that misses everything, to confirm the return value is false and the result is untouched. For the Embree split, I should confirm that the filtered and unfiltered runs still report the same hit counts as before.